The rate-computation header and its implementation wrap their long function signatures in a different style from what the project's formatter produces, and a test helper's loop is wrapped differently again. Running the formatter churns these files. The wanted outcome is source that matches formatter output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

Right now the declarations of EGMs2x and integrateShieldingFailure in the header break their parameter lists at a noticeably narrower width than the formatter's current limit. The matching definitions in the implementation file do the same. The formatter would pack more parameters onto each line. The reference-line loader's range-for over the RateInputs fields goes the other way: its first line runs past the limit, so the formatter would move &i.currentScale down onto the continuation line. None of this is a code problem. It is only that the text no longer matches what the formatter emits. Rather than adjusting the formatter configuration to fit the old wrapping, I will accept the formatter's output across all three places, so one setting governs everything.

Only whitespace and line breaks change. Parameter order and types stay the same. The default argument for tables remains in the header declaration only, and the definition stays without it. The definitions need to be reformatted together with the declarations so the pair keeps looking alike. No new test is needed. The existing reference-line tests should still pass unchanged, and a formatter check run over these files should report nothing.